The sources no longer match the project's formatting rules. Many lines run past the column limit, and some short statements, such as switch cases, are packed onto one line. Running the formatter over the tree would rewrite a lot of code, so every real change also carries unrelated formatting noise. The whole code base, including tests, should be brought into line with the formatter so it leaves nothing to change. In the conversion code, a one-line helper that only forwards to the node's own UTF-8 text accessor should go. Callers should use the accessor directly. Behaviour and output must stay exactly the same.

In the conversion code, a free function `utf8Text(XmlNode)` does nothing but return `element.textUtf8()`. It is called in two places. `Run::MarkRerun` uses it to fill the title, sub-title and description views of `RerunMarker::Programme`. `Run::ApplyTitleRules` uses it to read the title of a visited programme. Several other lines in the file run past the column limit the formatter now enforces: the `PreparedLines::update` template signature, the one-line body of `matching`, the lambda that records visited programmes, the `ApplyRule` call inside the loop, and the ternary that builds the history suffix in `summary`.

There are two reasons to do this now. Formatting drift makes later changes noisy, so a clean formatter pass should produce no edits. The `utf8Text` wrapper hides a plain member call behind a second name that a reader has to look up. `XmlNode` already exposes `textUtf8()`, which returns a `std::string_view`. Calling it directly is shorter and says exactly what happens. Keeping the wrapper for symmetry with `toQString` is not worth it. `toQString` does real work, converting to `QString` with an explicit size cast. `utf8Text` adds nothing.

The formatter should rewrite everything rather than me wrapping lines by hand. The other files, including the command-line front end, the random-document generator and the history tests, need the same treatment so the whole tree agrees. The formatter also splits one-line `case` labels onto separate lines. Mixing hand-wrapped and tool-wrapped code would bring the drift straight back. The wrapper removal is the only hand edit, and it should go in alongside the formatter pass so the file is formatted in its final form.

Everything here has to preserve behaviour. Inlining `textUtf8()` gives the same views, and they point into the same document buffer. Their lifetime does not change, because the wrapper returned the view by value anyway. One string literal gets split across lines: the application description. This needs checking, because adjacent-literal concatenation must rebuild the exact text with no spaces lost at the break point, "in an " followed by "XMLTV listings file." The `" (%1 from history)"` suffix and the order of the `.arg` calls in `summary` must stay as they are. In the test generator, each split `case` needs its `break` kept, so nothing falls through.

I also need to confirm that nothing else in the project refers to `utf8Text`. It sits in this file's local helpers, so probably nothing does, but a search costs nothing. Any override signatures that get wrapped, such as `rerunMarked` and `titleRewritten`, must keep their parameter types and `override` exactly.

For testing, the existing suite is the main guard. The history test compares summary strings word for word, for example "1 programmes, 0 reruns marked (0 from history), 0 titles rewritten", and the randomized document test exercises entity and encoding handling. Both should pass unchanged. A further check is that running the formatter again over the tree produces no changes. That pins down the point of the exercise and stops the drift from quietly coming back.